The main-window tests each carry their own window setup, file read/write helpers and settings-file parsing, and lean on a separate fixture for the window alone. The wanted outcome is one shared app fixture that shows the window, reads and writes settings as real values and runs a conversion pass to the end, so every test suite uses the same setup.

Today AppFixture builds the app around a temporary root and can list entries and report the settings path, but cannot yet show the window, read or write settings, or run a pass to the end. The test suites for main commands, settings and tray/exit each use a separate MainWindowFixture, repeat the Make_Orange/show/qWaitForWindowExposed sequence in init and keep a private readAll helper, and the settings suite also keeps writeAll and picks values out of the settings file by padded key. Once those suites move to AppFixture, it has to carry that shared work. I am adding showWindow, which returns whether the window got exposed so callers can wrap it in QVERIFY. I am also adding writeSettings and savedSettings, which go through formatSettings and parseSettings so tests compare whole Settings values rather than raw lines.

savedSettings returns nullopt when no file exists, so a test can tell "never saved" apart from "saved with defaults". For tickToEnd, a single tick may only start a Ghostscript pass. So after the tick it waits with QTRY_VERIFY until the distiller no longer reports a pass in progress. The shell/frm_main include is no longer needed here.